Three small behaviours in the study program are wrong or missing, and none is checked by the app tests. Pressing Esc in the About box should close it, as in any dialog. When a study mode is chosen in the options dialog and the dialog is closed with OK, the Question and Answer windows keep showing the old mode in their captions until the next pair comes up. They should name the new mode at once, on the same pair. In the pair editor, after Alt+S and then Ctrl+N, typing should go into the question text of the pair now shown.

All three are things a user meets right away, and the app test that covers the main window and About box is the natural place to pin the first two. That test already opens the About box through HelpAbout with a queued modal action and checks that the queue empties. I want a second round where the action presses Esc on whatever tk::Application::ModalForm() returns. It then records whether the form's ModalResult left mrNone. If Esc does nothing, the action must still close the form itself so a failure cannot hang the run. The test then checks the flag after ClickMenu returns.

The caption problem probably comes from the captions being built only when a new pair is shown, not when the options are applied. The easy way out is to move to the next pair after OK. But that changes what the user is studying just because a setting changed. So the test records cw::Deck().CurrentPair before opening Options1 and expects it to be unchanged afterwards. The fix belongs where the options dialog's result is applied: both study windows need their captions rebuilt from the current mode and pair. I still need to find where the caption text is built now, so both windows share it rather than getting a second copy.

To drive the dialog, the test switches TabbedNotebook1 to page index 2 and clicks RBUseList and then OKBtn. It pumps messages and then checks that FQuestion's caption starts with "Question - Priority Questions From List Mode - ". It checks that FAnswer's caption starts with "Answer - Priority Questions From List Mode - ". I check only the prefix with rfind at position 0, so the pair part after it can keep its present form. This runs after RunQuickDemo1, so a deck is loaded and both windows exist.

In the editor test, Ctrl+N and Ctrl+P already move between pairs. What goes wrong is the focus after Alt+S: the next typed key seems not to reach QMemo, so the text lands elsewhere or nowhere. I want the editor, when it shows a pair after Ctrl+N, to put the caret at the start of the question memo. Focus should not stay wherever Alt+S left it. The test saves QMemo.Text() after Ctrl+N lands on pair 2. It presses W and expects "w" in front of the saved text, which pins both the target and the caret position.

Typing edits the pair, so going back with Ctrl+P probably asks whether to keep the change. I queue platform::test::QueueAnswer(platform::ID_NO) so the edit is dropped and the deck stays as the later steps expect. Then I call ClearBoxes so no queued answer is left for the Ctrl+I step. I still need to check that the prompt really comes, and which box it is, before trusting ID_NO.

Alongside these, other tests are moving too: the history dialog's range check, the high-range message that now says "To Question", and recent-file and continuation texts that are no longer cut. The Esc and caption steps come after the existing About-box checks, so those stay as they are.